The sources follow a layout that many of us find awkward. Access specifiers sit indented two spaces inside classes, and lines are wrapped so tightly that declarations spill over two lines. User-facing Japanese message strings are even split mid-word across literals, which makes them hard to read and impossible to grep. I want one consistent house style everywhere: specifiers flush with the class, fewer needless wraps, and messages kept whole.

Today the MainWindow header puts public:, protected:, private slots: and private: two spaces in from the class line. It also breaks the draw_open_track declaration after its first parameter. Other files show the same habits. IsolatedSettings indents its public: the same way. The show_help text is cut into adjacent string literals at an arbitrary point, in the middle of ディレクトリ. That is the formatter's doing, not a choice anyone made. So I am changing the formatting rules the project applies, probably in its formatter configuration, and re-running them over every file rather than hand-editing a few places. Otherwise the next automatic format run would just put the old layout back.

The result is pure layout. Specifiers go flush left. Short-enough declarations like draw_open_track join onto one line. String literals stay intact. Some expressions, such as the AudioPlayer ternary in the constructor, wrap differently: the break now falls before the colon instead of after the assignment. In the header I also add a blank line after show_line_menu, so the underscore-prefixed _enter_manual_mode and _manual_timeout slots stand apart as their own group. No behaviour, signatures or strings change. Test files need reformatting too, but no new test applies. The check is that the build still passes and the existing tests stay green.